The main window builds its birth and election detail panels by reading the chart as a fixed array of strings, one per slot, and reads the result label as a stored string on the calculation state. The engine is moving off these strings: a chart now holds typed values for the Moon sign, nakshatra, lagna, tithi, yoga, karana and weekday, and the result label is no longer kept as text on the state. The window has to keep showing the same names in the same rows and the same result listing.

Right now FillBirthDetails reads each detail row from the chart by index, chart[kMoonSignSlot] through chart[kWeekdaySlot]. FillElectionDetails loops slot from 0 to kWeekdaySlot and indexes the chart the same way. Both hand the strings to FromStd, which takes a const std::string& and calls QString::fromStdString. Evaluate fills the result listing from state.ResultLabel. All of this assumes Chart is a std::array<std::string, 10> and that the state carries the label as ready-made text. The engine header is dropping both. Chart becomes a struct of typed fields: moonSign, nakshatra, lagna, tithi, yoga, karana and weekday. The two lords are no longer stored at all, so there is nothing left for the window to index.

The new chart header already declares ChartText(chart, slot). It returns the printed name for a row as a std::string_view, including the lords that come from the sign and the nakshatra, and it returns empty for None or for a slot outside the rows. So I call ChartText once per slot, using the same slot constants the window already uses. That keeps the row order and the labels exactly as they are. I could switch on the typed fields here, but the engine owns the spelling of names like "Vrishcika", so that would duplicate the naming table and let the two drift. For the listing, I turn the result into a label through ResultLabelOf(state.Result), which is why I include rules/evaluation.h. That part of the interface probably still needs a look to confirm its exact shape.

FromStd now has to take a string_view. A string_view is not null-terminated, so I convert with QString::fromUtf8 and pass the data pointer together with the size cast to qsizetype. The names are plain ASCII either way. A None value becomes an empty string, which gives an empty label, the same as the empty string an unwritten slot used to give. The election loop's bound of kWeekdaySlot stays, and so does the hand-filling of rows 9 onward with person name, date and so on. Any other caller of FromStd that passes a std::string still compiles through the implicit conversion to string_view.

Tests should check that each detail row shows the same text as before for a known chart, including both lords. They should check that a None field gives an empty label rather than garbage. They should also check that the result listing matches what the old ResultLabel string produced for each LabelStyle.